Notes that are stored encrypted but not compressed come back with stray NUL bytes at the end. The cipher pads the body with zeros, and reading the note returns those zeros as part of the text. Anything that shows, exports or compares the body then sees bytes the user never wrote. Reading such a note should give back exactly the body that was stored, ending where the record says it ends. Real content must never be cut, even when a record's stored sizes look wrong. Compressed notes and unencrypted notes should read as they do now.

Right now `BodyCodec::decode` deciphers the data when the record has `nfEncrypted` set. It then splits on `nfCompressed`. On the compressed path it cuts the deciphered data back to `RTFSize()` when the note is also encrypted. It then expands with a bound taken from `RawSize()`, capped at `kMaxExpandedBody`, so the result ends where the decompressor stops. The other path simply sets `out.body = data`. For an encrypted note that was never compressed, that returns whatever the decryption gave back, including the zero padding the cipher adds to fill its last block.

The record already knows how long the body really is: `RawSize()` holds the length before encoding. The fix belongs in that else branch. When the note is encrypted and `RawSize()` points inside the data, I drop the tail past it. Unencrypted bodies are never padded, so the branch only acts under `nfEncrypted`.

I could cut to `RawSize()` without any other check, but that trusts the record completely. This codec also reads damaged files, and a bad or stale `RawSize` would then throw away real text with no sign of it. So I cut only when the tail really looks like padding. Its length must be under 8 bytes, which is probably the cipher's block size. Every byte in it must be `'\0'`, which I check by counting zeros in a `QByteArrayView` slice from `raw`. If either test fails, the data comes back whole, as it does today. The point is that only padding is ever removed, and I'll say so in a short comment at that spot.

Edge cases follow from the condition. A `RawSize()` of 0 or below means the size was not recorded, perhaps in older records, so nothing is cut. If `raw` is equal to or larger than `data.size()` there is nothing to remove. A tail of 8 or more bytes is not a single block's padding, so it is left alone. A body that really ends in zeros is still handled correctly, because the cut stops exactly at `raw` and never goes below it. The compressed path and `RTFSize` handling stay as they are. Neither do I touch `encode`, so what gets written keeps the same shape. I still need to check that `encode` sets `RawSize` for encrypted, uncompressed bodies. If it does not, the new branch never fires for those notes.

While in this file I'm also moving it to attached opening braces and wrapping long lines. That fits the formatting in the surrounding files and changes no behaviour. The real fix is the new branch in `decode`. Callers that print bodies, such as the `cat` command, probably gain clean output with no change of their own. That is worth a quick look, but nothing there should need editing.

Tests should pin down these cases. First, an encrypted, uncompressed body whose length is not a multiple of the block decodes to exactly the original bytes. Second, a body whose length already fills whole blocks comes back unchanged. Third, a record with `RawSize` 0 keeps its padded length. Fourth, a record whose tail past `RawSize` holds a non-zero byte, or is 8 or more bytes long, is returned untouched. Fifth, an unencrypted, uncompressed body is never cut, even if `RawSize` is smaller than the data. Last, compressed notes, encrypted or not, still decode as before.